The chart benchmarks that need a stored chart before timing each repeat the same setup by hand: clear the database, build the model at the given scale, save it. Consolidate this so each benchmark prepares its starting data the same way and the setups cannot drift apart.

BM_ChartSaveUnchanged and BM_ChartLoad both prepare the database the same way before their timed loops. They call ClearChart on the database, construct a CTarnwickModel, call Build with the scale, and then call SaveToDB. The only difference is that BM_ChartLoad does this inside its own scope so the model is destroyed before loading. Because the sequence is duplicated, a change to how the data is seeded, such as a different clearing step, has to be made in both places, and they could easily diverge.

I'll add a small helper next to Build that takes the database, a model and the scale and runs clear, build and save. I'm passing the model in rather than creating it inside the helper, because BM_ChartSaveUnchanged still needs its model afterwards to time repeated saves, and BM_ChartLoad needs its model to stay inside its scope. ClearChart now runs after the model is constructed rather than before; that should be harmless, since clearing acts on the database. The helper itself doesn't need a test. A quick run of both benchmarks should still show the same operation counts as before.